The window's controls are about to stop being public fields, and its event handlers will drop their form-style names. This test of the text-list export and the link and help buttons still reaches straight into members like EdFilter, ListBox1, CmdCreate and Label6. It also calls the old CmdHideClick and ListBox1Click handlers, so it will no longer build. The test should keep checking exactly the same behaviour: file bytes, messages, the selection after export, and what the opener receives. It should reach the controls by their object names and use the window's own operations for masking and for showing the selected entry.

Today this test treats the window as a bag of public widget pointers. It types into w->EdFilter and reads w->ListBox1->count(). It clicks w->CmdCreate, w->CmdDefault and w->BitBtn5, and passes w->Label6 to clickLabel and to the accessibility query. To imitate user actions it calls CmdHideClick() and ListBox1Click() directly. All of this depends on the window exposing its layout as members with handler-style names. The window class is moving to a designer form behind its own header, so those members go away, and these lines are what stop the test from compiling.

I don't want to re-expose the widgets through accessors just for tests. That would put the old member list back under another name. The controls already carry stable object names: other tests compare placements by name, and the ListBox1, EdName and CmdCreate names are what a form gives them. So I'll use a small shared helper in the test support code that finds a child of a given type by object name. The test then depends only on names and types, not on the window's internals. I'd like the helper to make a missing or mistyped control fail clearly rather than crash on a null pointer, but that lives in the support file and I need to check it there.

Two calls are behaviour rather than widgets. Toggling the mask and showing the entry for the current row are real operations of the window, so the test should call them as such: toggleMasking() where it used CmdHideClick(), and showSelectedEntry() where it used ListBox1Click(). These are the same names the companion tests use. The masking case still has to prove that EdUser ends up hidden and that the exported text does not depend on masking.

The types have to be exact, because the lookup is typed. The edit boxes are platform::AnsiLineEdit, since the expected bytes are built from ansiText(). Label6 is a platform::LinkLabel, and clickLabel and the focus-chain comparison need it as that type or as a QWidget*. The buttons and the list are plain QPushButton and QListWidget. That means including platform/controls.h along with the support header, and adding a using for the helper. In the loops I look ListBox1 up again on each pass rather than caching it. That is a little wasteful, but it keeps each line local and the test is not performance sensitive.

The edge cases the test already covers must stay intact. A GHOST line no slot holds must not reach the file. Duplicate DUP names must each export what clicking shows. A filter that matches nothing must produce an empty file. The no-viewer and undeletable-file paths, the I/O error when a folder sits where the file goes, and the link and help opener cases must keep their messages exactly. The link address must still be trimmed, and markup must still show as plain text. The link must keep its focus order after Help, respond to Space and Enter, and keep its accessible role and name. After export, the last line must be selected with its entry on show: row 2 with MALL in the filtered case, and row 4 with SHOP and the 25-character password in the other.

So nothing the test asserts changes, only how it gets at things. If it passes unchanged against the reworked window, that shows the names, types and behaviour survived the move. A control renamed by accident, or one whose type changed, should show up here as a failed lookup rather than as a silent gap.